The NIST StRD fit tests check the ParameterEstimates and ANOVA tables against the certified values. They do nothing with the ESTIMATE statement. ESTIMATE of a single parameter should give back that parameter's row exactly: the same estimate, standard error, t value, probability and confidence limits, on the model's error degrees of freedom. That identity has no coverage on hard problems, where standard errors are tiny, about 1e-8 for Hahn1, or smaller. I want every NIST fit to ask for ESTIMATE of each parameter and confirm that the additional-estimates table agrees with the parameter rows whenever the fit converges.

Right now `nist_program` writes out only the parameters, their starts and the model statement. The test runs the fit and discards the return code once the `ASSERT_LE(..., 4)` check passes. Nothing checks that an ESTIMATE of a bare parameter `bK` reproduces that parameter's row. This is the simplest identity ESTIMATE should satisfy: the gradient is a unit vector, so the delta-method variance reduces to the diagonal of mse·C. The NIST suite is a good place to test it because its scales are extreme. A relative or absolute tolerance tuned to Puromycin would not catch something that rounds badly at standard errors of 1e-8 and below.

I will add one `estimate 'bi' bi;` line per parameter, counted from `p.start2.size()`, to the generated program. That way every existing NIST case exercises ESTIMATE and I don't need a separate parameterized test. In the test body I keep the return code in `rc`. The existing comment says that some problems stall at a rounding floor and finish with a warning. Those runs probably do not produce AdditionalEstimates, so I assert that the table exists exactly when `rc == 0`, and I compare rows only in that case. That ties the table's presence to convergence in both directions.

For the comparison, each AdditionalEstimates row i should have `DF` equal to `p.df`. Its Estimate, StandardError, tValue, Probt, Lower and Upper should match Estimate, StdErr, tValue, Probt, LowerCL and UpperCL in row i of ParameterEstimates. The tolerance is 1e-10 relative plus 1e-300, so a reference of exactly zero is handled and the check still bites at any magnitude. Both tables come from the same covariance and the same t machinery, so they should agree to nearly all digits. A looser tolerance would hide a scaling mistake. I put the block before the Lanczos1 early return so that problem is covered too. Its certified figures fail in double precision, but its two tables should still match each other.

I will also update the header comment so it says ESTIMATE of each parameter reproduces its row. The t-test closed forms and the delta-method checks for nonlinear functions are covered in the new additional-estimates test file, so this file only needs the identity check against the parameter table.